The app has no single place that says how far along setup is. A fresh Mac opens on the main window with nothing installed or authorized, and the user has to work out alone what is missing. What we want is a clear picture of the six setup steps and how much is done. We want a short, plain list of what still blocks arming. We also want the setup assistant to open by itself when the main window first appears, once per launch, whenever something is still incomplete.

The model already tracks the pieces separately. It knows whether the device pair exists, whether the microphone and accessibility permissions are granted, whether the key is present and the AI is verified, whether routing is confirmed and whether Mac audio is verified. Nothing combines these flags. I will expose an ordered list of six booleans that matches the assistant's step titles: install the sound module, allow the Mac, connect the AI, phone audio, Mac audio, and test a call. The percentage is derived from that list, using integer division, so one done step out of six gives 16. I will also add a separate list of readiness issues with user-facing French text. "Vérifier la connexion IA" only appears when the key exists but the AI is not verified yet.

The test-call step needs care. A successful call proves nothing once the devices, model, voice, company or recording setting change. So I am adding a signature string built from those settings, joined with '|', and a stored copy of it. The step counts as done only if the validated call still exists in history and the stored signature equals the current one. Where that stored value gets set, on confirming a test call, probably still needs wiring elsewhere.

The startup presentation sets its once-per-launch flag before anything else. This way, a launch that is busy, armed, or showing another setup sheet (the Mac test, agent setup or outgoing test) still uses up its single chance. After that it refreshes and opens the assistant only if some step is false. The test should pin down the fresh state: all six steps false, 0%, and the full ordered issue list. It should check that the assistant opens on the first call but not after being dismissed. It should also cover a partial state that reaches 16%, and the exact signature format.